The user-info edit form is hard to use without a mouse or by sight. Tab stops on the scrolling area itself before it reaches the fields. A screen reader announces the fields and the country drop-down without their names. The grey field captions are too faint to read comfortably. The country drop-down also behaves and looks different under the keyboard from drop-downs elsewhere in the app. The form should be fully usable by keyboard and screen reader, with legible captions.

The constructor builds a scroll area holding a grid form. Each row has a right-aligned QLabel caption, styled #999999 on a transparent background. Beside it sits either a line edit or, for the Country row, a plain QComboBox with a QListView popup and kComboStyle. The scroll area keeps its default focus policy, so Tab lands on it as an extra, invisible stop. Nothing ties a caption to its field, so assistive technology has no name for the control. The #999999 grey is the same faint tone being darkened to #666666 on other pages, such as the vehicle-selection and history pages.

The fixes are small and local. I give the scroll area Qt::NoFocus so focus passes straight through to the fields. I call setBuddy on each caption so the field gets its name from the visible text. Setting accessible names by hand would be the other route, but it would duplicate the translated label strings and could drift from them. I darken the caption colour to #666666. For the country field I switch to the project's FXComboBox. It probably gives the shared keyboard handling and focus-ring drawing that other pages rely on, and I should confirm what it provides. Because it is a QComboBox subclass, setView and the stylesheet still apply. The member's declared type in the header may need updating if code elsewhere uses FXComboBox-specific API.

A test should check three things. Tabbing from the first field walks every row in order without stopping on the scroll area. Each field's accessible name matches its caption, including the Country combo. The caption stylesheet carries the darker colour.